The Qt test sources for the numeric input fields are formatted inconsistently. Many lines run well past the project's line length, for example long QMouseEvent constructions, test-row chains and refused-key status messages. The `private slots:` label sits at column zero, unlike the style the formatter applies elsewhere. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want these test files brought into the formatter's output, with no change to what any test does, so that later edits produce clean diffs.

The selection tests read well enough, but they were written by hand rather than run through the formatter. Several statements run past what is probably a 100-column limit. These include the QMouseEvent built in `Drag` and in the drag-after-double-click test, the `PartIndex` branch for "first digit", the `fits` expression in the exhaustive selection loop, and the `inSettings ?` ternaries in `refusedKeysAreAnnouncedAndShown`. The `private slots:` label is flush left, while the formatter wants it offset two columns inside the class body. The sibling test files have the same problems: the typed-numbers test, the real-X typing test and the desktop menu-name comparison. So this is one pass over all of them, not a fix to a single file.

The job is to make the source match the formatter exactly. I should not hand-pick a wrapping I find prettier, because the next run of the tool would undo it and the noise would come back. That settles the odd-looking parts too. In the `QTest::newRow(...) << ... << ...` data rows, the formatter breaks the stream chain between consecutive string literals. Rows such as "-3,1, the 1 replaced by 45" therefore become one value per line, and mixed rows keep the non-literal operands on a line with their neighbouring literals. I could protect the data tables with formatter-off markers to keep them compact. But that means exceptions scattered through the tests, and the wrapping is still readable, so I accept the formatter's layout.

Nothing must change semantically, and the risk lies in the tokens rather than the whitespace. The Russian status template in `typingOverAPartOfTheNumber_data` is two adjacent literals concatenated by the compiler. After wrapping it must still read "...остальной части числа: число " followed by "заменено набранным «%2»", with the trailing space kept inside the first piece. The long desktop status message is split the same way and keeps its break after "жильцов, ". Row names passed to `addRow` and `newRow` must stay byte-for-byte the same, because they identify failures. The column order per row must stay field, text, how, typed, shown, status, or the QFETCH calls would read the wrong values.

Some single-statement `for` bodies and `if` returns get pushed onto their own line without braces. That matches the existing style, so I leave braces out rather than add them. The `QStringList` initialiser of typings gets aligned into columns, which is cosmetic.

Beyond these test files, it is worth checking whether the formatter configuration is committed and pinned. If it is not, another machine might wrap differently and the churn would return. That needs a look. I should also run the tool over the whole test directory, not only the files I noticed, and confirm it reports nothing left to change.

No new test is needed, since behaviour does not change. The check is that the suite builds and every data row still runs under the same name with the same expectations. That covers the double-click rows for each part of "-3,1", "4,5" and "2000,75", the typing-over-a-part rows with their exact replacement messages, and the refused-key messages. A second run of the formatter should leave these files unchanged, which confirms the layout is stable.